The pane tests duplicate the same scaffolding in several files. Each has its own copy of the helper that scrambles and Base64-encodes a passcode the way the printer driver receives it. Several also repeat preference-store setup, dialog construction, alert reading and raw CFPreferences calls. This makes the suites tedious to maintain and easy to let drift apart. The print type tests should use the shared pane fixture for these chores and keep only what is specific to the print type pane.

This test file defines a local Scrambled helper that runs WmbEncrypt and then WmbBinToB64 into fixed buffers. It pulls in WmbCodec.h only for that helper. The job accounting tests carry a near-identical copy, and the ticket value tests have the reverse helper, Unscramble. PrintTypePaneTest is becoming a subclass of a shared PaneTest fixture, so the scrambling helper should probably live there once. I'm dropping the local definition and the WmbCodec.h include. The tests should still call Scrambled by the same name, so I need to confirm that the fixture header exposes it with the same signature and buffer sizes, or the expected ticket strings will change.

The hard-disk test writes PrintTypeReference straight through CFPreferencesSetValue and CFPreferencesSynchronize against the any-application, current-user, current-host domain. I want that to go through a StorePreference helper that takes a key and a value as strings. That keeps the preference write in one place, next to the fixture's redirected store files. I still need to check that StorePreference writes the same domain and synchronizes, because the test expects the type list to be disabled with index 0 after opening the LX3100 PPD. The tests should pin down that scrambled passcodes on the ticket are unchanged and that the stored preference is visible to the pane when it opens.